The uninstall wizard's progress bar is updated straight from the worker thread, which pokes the bar's position and invalidates the window while the UI thread owns that state. Progress should instead reach the wizard's own thread. Once the wizard is closing, nothing more should be sent to it.

Right now ProgressLink keeps a std::function, SetPosition, and Show calls it under the lock. In CFrame that callback writes bar->position and calls InvalidateRect from the worker thread. Finish, by contrast, already posts kFrameCommandMessage to the window. Detach clears both the handle and the callback, but it runs in OnDestroy, which is probably after the container has started freeing elements. The bar gets touched off its own thread, and a late Show could race teardown. I'll make progress take the same route as finish: post kUninstallProgress with the percent as lParam. That lets the link drop the callback and take only an HWND. A shared private Post checks wizard_ under the lock, and Show and Finish both return false once the link is detached or PostMessageW fails.

The frame then has to handle kUninstallProgress on its own thread. It should range-check the percent and ignore frame commands while it has no link_. Detach also moves into WM_DESTROY, before the bar pointer is nulled, so nothing gets posted to a handle that may later be reused. The test harness can collect percentages from posted messages instead of from a callback. Tests should pin down that Show and Finish return false after Detach and that nothing reaches the queue after that point. They should also check that the posted percentages arrive in order.